The text conversion between UTF-16 and the GBK codepage has no test showing it works when several threads convert at once. The converters are shared by the threads, and if two threads used the same one at the same time their texts could come out mixed. Concurrent callers must each get back exactly their own text, and a test should hold that.

The existing tests of WideToAnsi and AnsiToWide call them from one thread only, for example the Chinese round trip through GBK. The converters behind these functions are shared across threads. Whatever guards that sharing, nothing in the suite fails if two threads end up on one converter pair at once. Elsewhere the same concern is being pinned down: the seal schedules get a multi-thread test, and the per-thread shape rows move to a thread slot. So this file should get a matching concurrency test rather than rely on reading the converter code.

The test starts eight threads. Each builds its own text: "股票", then a run of '中' whose length depends on the thread index (50 times one more than the index), then "行情". Each thread round-trips its text 200 times through WideToAnsi then AnsiToWide and counts any result that differs from the original in a shared atomic counter. The count must be zero after all threads join. Because every thread's text has a different length and is repeated many times, converters used by two threads at once would show up as a mismatch. The test needs the atomic, thread and vector headers.